Downloading an action group to the controller reports its outcome in one of two ways. It says the download succeeded, or it says it failed. It does this even when the transfer was only cut short because the window is closing or the work was stopped, so a failure notice can appear during shutdown. Download should stay silent in that case, as running online already tries to. A real failure or a success must still be reported.

Right now `downloadAction` takes a copy of the handed-over actions under `m_handoverMutex`. It writes them to the temp folder through `writeUploadCopy`, calls `uploadFile` and always emits `downloadStatusSignal` with the boolean result. The upload's boolean cannot tell "failed" from "stopped because we are shutting down", so both produce a failure status. `downloadRunonline` has the same write-then-upload sequence. It only avoids the false report by checking `running.load()` itself. Two copies of this logic that treat interruption differently invite this kind of drift.

I want one shared upload-of-actions routine that writes the temp copy and uploads it. It returns a result that converts to success or failure and also says whether it should be reported at all, and `reportsTransfer` decides. Both callers then follow the same rule, and `writeUploadCopy` leaves this file with its `ActionFile` and `QDir` includes and its header declaration. The early `downloadStatusSignal(false)` when `comPort` is not open stays as it is. A test should check three cases: a stop during upload emits no status, a failed temp write or upload emits false, and a clean upload emits true.